There is no way to record what a live session actually sends and receives on the wire. When a feed misbehaves, the exact traffic cannot be replayed or inspected afterwards. Setting TRADEWIRE_CAPTURE_DIR should record each connection's traffic to that directory without slowing the feed noticeably.

The socket manager already splits its work across a send thread, a receive thread that appends bytes into m_recvBuffer under m_csRecvBuffer, and a processing thread that drains complete lines through the protocol. Nothing keeps a record of this traffic. I want one capture object per manager, held as a member. ConnectServer opens it on the caller's thread before any worker starts, passing the server, m_messagesPerPass and the last committed order. DisConnect closes it while holding m_csRecvBuffer, handing over the size of the unread remainder, and only then clears the buffer. The send thread records each frame after a successful write. The receive thread records bytes right after appending them. The processing thread marks each completed dispatch.

I don't want the capture adding locks the workers could contend on or deadlock through. Its recording calls take only the writer's own queue lock, as a leaf. On the receive path that lock sits inside m_csRecvBuffer. I'll write this lock order down next to the member. The driver exports the directory before GetAbsTradewire, because the library reads the variable at every ConnectServer. The FastPaceFeed benchmark should report the CPU of the library's threads, capture writer included, so the overhead is visible. Tests should check that the recorded bytes match what was sent and received, and that a closed capture records the leftover size.